When a program stops partway through a restore, it leaves a work folder beside the back-end, and that folder stays there indefinitely. Such leftovers should be cleared away once it is clear that no restore can still be running, so the back-end's folder does not pile up with stale work folders.

MaintenanceHold's constructor takes the maintenance gate when it holds the entry's gate and db::connectedWorkstations reports no other workstation. Nothing in it cleans up after an interrupted restore. The restore code is also changing so that its QTemporaryDir work folder opens to the office group through a folder-mode helper. That is why another workstation's user can now remove a folder someone else left. Until something actually does the removal, a crash mid-restore leaves the folder in place.

The right moment is the branch where the gate is ours and no one else is connected. No other program can be inside a restore then, so any work folder beside the back-end must be stale. I call text::removeLeftoverWorkFolders on QFileInfo(backEndPath).absolutePath() just before returning. I don't do it in the error branch or when others are present, because a peer might be mid-restore. Startup sweeps the same folder after joining the roster, so the two places match. A test should probably leave a work folder beside the back-end, take the hold alone, and check that the folder is gone. It should also check that the folder survives while a peer is connected.